The journal searcher and the journal writer each run a background worker that keeps one journal file open and reopens it when the path changes. Each does this in its own hand-written way. That logic should live in one place and behave the same in both workers, so later fixes to opening and failure handling apply to both.

Today the searcher's Worker holds a std::unique_ptr<JournalStore>. Before each search it checks whether the store exists, is open and has the same path. If not, it builds a new store and opens it, and on failure it resets the pointer and returns that report. The writer's Worker has an openFor method doing the same thing, except that an already open store yields {true, {}}. I plan to move this into a small shared helper, WorkerJournal, that each worker holds by value. It gives openOn(path) and store(). The searcher then calls openOn, returns early if the report is not ok, and runs list and count on store(). The writer drops openFor and reaches the store through the helper. Both files stop including memory and journal_store.h directly.

One small change in the searcher: when the store is already open, result.report now takes the report from openOn instead of staying untouched. The report from list replaces it right away, so the result is the same. The helper must keep the old failure rule: after a failed open, no store is kept, so the next request tries again and store() is never reached on a dead handle. Tests should check that the same path reuses the open store, a new path reopens, a failed open returns its report, and the next call retries.